Right-clicking the drawing area of a frame editor, or pressing the menu key there, does nothing today. Users should get a context menu offering the commands on the selection: cut, copy, paste, delete, duplicate, front/back and group/ungroup. It should also offer clone, which has no key of its own and so is hard to reach.

The canvas is a QAbstractScrollArea. It already hands a library drop to its owner through a callback, OnLibraryDrop, instead of knowing about the main window. It does not override contextMenuEvent, so a right click or the menu key falls through to the default and nothing appears. I keep that decoupling: the canvas gets a callback that takes the global point and knows nothing about menus. The main window builds the menu from its existing actions, so their enabled state stays consistent. With no handler set, the canvas passes the event to the base class. With a handler, it accepts the event.

The main window installs the handler in followFrameEditor and clears it in releaseFrameEditors, the same as the other editor hooks. It calls updateEditCommands before building the menu so the enabled states are current. Because exec() blocks a test, I add a showMenu hook that a test can answer. That test should send a context-menu event to the canvas viewport and check the entries in order, including which are disabled. It should then check that Clone adds a clone to the scheme.